When debugging against the real tool, the Debug window has nothing in the place of a cycle stopwatch. The simulator can count cycles, but the tool cannot. The window should show that the stopwatch is unavailable, with placeholder dashes rather than numbers, and explain why. That way users are not misled by counts that mean nothing.

The Debug window test starts a tool session. It checks that the windows are visible, that the status reads "Idle", and where the program counter sits. It then looks at the disabled menus. It says nothing about cycle counts. With the real tool there are none to show, so I want a panel below Quit that shows "Cycles —" and "Last run —". It should carry a tooltip saying the tool counts no cycles and pointing to the simulator. Zeros would look like a measurement, which is why I prefer dashes. The text should come from the shared stopwatch formatter, called with no stopwatch, and the test pins the exact string for that case.

The panel grows the window, and setFixedSize then has to account for the panel's height plus the gap. So in this tool-session test I pin the exact label text, the "counts no cycles" tooltip wording, and the geometry. The panel's top must lie below the bottom of QuitButton, and its bottom must be above the window's height, so it is not clipped.